Two replacements for `open` each carry their own copy of the test for whether a call passes the third, mode, argument: O_CREAT, or all of O_TMPFILE's bits. The two can drift apart, and neither test is checked on its own. One shared rule is wanted, with the test pinning its cases.

Today `replacementOpen` in the test file and `replaced_open` in the wallpaper hook each decide inline whether to read a mode through va_arg: they check O_CREAT, or whether every bit of O_TMPFILE is set. The full-mask comparison is easy to get wrong. O_TMPFILE's bits include O_DIRECTORY, and O_DIRECTORY alone takes no mode, so a plain bit test would read a mode that the caller never passed. Keeping two copies invites that slip. I'll put the rule once in the MSHookFunction header as `platform::openTakesMode`, since the test file includes that header anyway. I'll guard the O_TMPFILE branch with #ifdef because not every C library defines it. The header then needs <fcntl.h>, and the wallpaper file has to include the header.

Both replacements then call the helper, and their behaviour should stay the same. The test should be a table. O_RDONLY, O_WRONLY|O_TRUNC and O_DIRECTORY|O_RDONLY take no mode. O_CREAT|O_WRONLY, O_CREAT|O_EXCL|O_RDWR and O_TMPFILE|O_RDWR do. On a failure it should print the flags in octal.